When the main window is made as narrow as it allows, the details view of the file list does not fit its viewport. The name, size, type and modified columns together need more width than there is, so the modified date is cut off and the user cannot read it. At the minimum width all four columns should stay in sight, the name should keep at least 220 pixels, and a full date should still fit.

LayoutFileList makes the name column the width left after the fixed columns and the slack, but never less than kName (220). In a narrow window only the type column gives way, and only down to kMinimumType (90). Size stays at 90 and modified always stays at kModified (170). Once the name hits its floor and type hits 90, nothing else can shrink, so the columns run past the viewport and the date is the part that disappears. I want type to give way further, down to 64, and then the date column too. The date should shrink only down to the width of "0000-00-00 00:00" in the view's own font plus a margin. A fixed pixel floor would fail with larger fonts. I cap that floor at kModified with std::min so the clamp bounds stay ordered even when the font is wide.

I compute what is left after the name and size, take type from it, and give the rest to the date. In a window narrower still, the floors hold and the columns may still overflow. That is acceptable. The test should open the window and resize it to minimumSizeHint width. Then it should find the "fileListDetails" tree view and check three things: the four column widths add up to no more than the viewport, column 0 is at least 220, and column 3 is wider than a sample date in the view's font metrics.